Storing and restoring the window's settings is fragile and silent. Storing writes the separator and custom-character boxes back into the window in encoded form, and it leaves them that way. It writes the file one key at a time and never says when the write fails. Restoring lets the file replace the fixed items of drop-down lists, and it can put line breaks or other control characters into text that later becomes part of file names. A missing, oversized or unreadable file gives no sign either. I want storing to leave the window untouched and the file written whole or not at all, with a clear message on failure. Restoring should change only what a file may change.

Today `StoreSettingsIn` calls `ConvertEditText` with `SpacesToMarkers` on the custom-characters box and the separator box before saving. It never converts them back, so after a store the window shows the `[kg]` markers. It then calls `SaveControlStates` three times. The Documents path is worked out again for each kind, and every control becomes its own `host.IniWrite` call. Nothing is returned, so a failed or partial write goes unnoticed. `RestoreSettingsFrom` does a separate `IniRead` for every key and only turns markers back into spaces at the end. In `ApplyComboState`, every combo has its items cleared and refilled from the file. The only thing that depends on the style is that drop-down lists don't get their current text written.

I don't want to patch this with a second pair of conversions after the save. The window would still change during a store and could be left encoded if anything failed in between. Instead I'll encode those two names inside `EncodedStateOf`, so storing works on a `const ControlStateAccess&`. All entries from the three kinds go into one vector and one `IniWrite`, using one path computed once. That gives a single outcome I can report. The host side must then offer a batch `IniWrite` that returns an `IniWriteOutcome`, plus `LastErrorMessage`. Those need checking against the current host interface. `SaveControlStates` can use the same helper. It still returns the count of all controls of the kind, excluded ones included, as it does now, and it only writes when there is something to write.

For restoring, I'll read the file once through `ReadIniFile`, parse it into an `IniDocument`, and apply every kind from that one document. A key that is absent gets an empty value, as before. The read status goes back to the caller. A missing file is normal and produces no message. A file that is too large or unreadable gets a Chinese message saying defaults are used. The marker-to-space step runs even when nothing was read. It now also strips bytes below 0x20 and 0x7F, because these fields end up in file names. It only calls `SetEditText` when the text actually changed. `LoadControlStates` can return 0 early when there are no controls, so it skips the read entirely.

Drop-down lists are the subtle case. Their items belong to the program, so a file should only choose among them. For a non-editable combo I'll skip clearing and refilling. I'll clamp the stored selection against `ItemCount` and set only that. Editable combos keep today's behaviour: items, then clamped selection, then current text. A file with a huge index should select the last item, one far below zero should select nothing, and "-1<|>abc" must not empty a fixed list.

Callers change as well. `StoreSettings` and `RestoreSettings` return their results, and the export command has to check for a failed store before it picks a folder. It should show the store message followed by a note that nothing was exported. The failure messages handle the file being too large, the result being too large, the file being unreadable, and the lock or replace failures. The last group falls through to a generic message that adds the reason when there is one.

The tests should pin down several things. Storing changes no control state. The file contains `编辑框5=[kg]A[kg]B[kg]` followed by CRLF. A round trip gives every state back. The drop-down cases should keep the element or date-format items and take only the clamped selection. The combo cases that used to use `组合框1` as a free list should move to an editable box such as `专业名称`. There should also be a case with a control character in the separator or custom-characters text, to show that it is dropped on restore.